Today the only ways to see live timing and telemetry while driving are the main window, the standings window and the browser dashboard. Those pages are laid out for a desk, not for a quick look. Drivers want two things. The first is an on-screen overlay of big, glanceable tiles that sits over the game. It should be shown and locked from the menu, remember where each tile was dragged, and be switchable on for a single run from the command line. The second is a phone-friendly dashboard page with the same tiles. Both should follow the chosen language and units.

The application currently builds the main window and the standings and engineer windows, and applies web settings that register the browser pages. `publish` feeds each painted sample to whoever is watching. It tells `Program::watchStandings` whether the tower window is visible and whether any browser is connected. That call decides whether the field timer runs and whether `m_tower.rows` is computed at all. A third viewer that needs standings would never switch that timer on, so it would get an empty tower. That is why the watch call has to grow a third argument, `overlayShown`, and the application has to pass whether the overlay actually needs the tower.

I want the overlay to be a separate native window object owned by the application, `windows::Overlay`. I don't want to bolt it onto the main window. It has to float independently, and the tiles it draws should be the same ones the phone page gets. So the tile content comes from one shared builder, `glance::makeTiles`. It takes the current screen, the sample last shown in full from the lap book, the engineer report, the tower lines, the texts, an imperial flag and the decimal separator. The viewer code already computes an engineer report per viewer choice. I am splitting `engineerLines` so the report can be built once and reused for both the lines and the tiles. I prefer that to having the tile builder call `engineerReport` a second time with its own language lookup. In the application I build the report from the window's own texts and `Unitats`, so the overlay speaks the window's language and units, not a viewer's.

Wiring goes like this. When a tile is dragged, `onPlaced` saves the place into the settings store through `glance::savePlace`, keyed by tile kind. The overlay's own context menu forwards to `m_program->menuChosen`, so show and lock behave exactly as they do from the main menu. `Program` toggles `OverlayShown` or `OverlayLocked`, saves only that key, and fires `onOverlayChanged`. The application answers by calling `arrange` with the current settings and store. I also call `arrange` once at start-up so saved state is restored. The command-line overlay switch only sets `OverlayShown` in memory, like the web address override, so it lasts for that run and is not written back.

There are edge cases. `lastShownInFull` may be empty before any full sample, so I pass a null pointer rather than dereferencing. I call `showMenus` with the program's screen on every publish, regardless of visibility, so check marks and the lock item's enabled state stay current. The tile work itself only happens when the overlay is shown, which keeps it cheap when hidden. Both overlay branches in `publish` are guarded by `m_overlay`, even though it is created in the constructor.

For the phone, I register `/dash`, `/dash.js` and `/dash.css` alongside the existing pages, from resources that still need to be added. The viewer message gains a tiles section built per viewer in their language and units. That means the message format and its consumers change too.

Tests should pin down a few things. The menu toggles should store `Shown` and `Locked` in the `[Overlay]` section, fire the change callback each time, and disable the lock item while the overlay is hidden. The field timer should run when only the overlay watches. The viewer message should carry localized tiles, such as fuel in gallons with a comma separator and speed in km/h in Spanish. Existing `engineerLines` expectations should hold through the new `viewerReport` path.